Mouse and keyboard events that reach a thread from outside arrive as finished, already-addressed messages. The thread has no chance to resolve them itself into the right window and message, for example capture, focus, key state or double clicks. Consecutive mouse moves also pile up in the queue. Controls such as a trackbar being dragged need input that the receiving thread routes and cooks, with moves coalesced as Windows does.

Today FilePacket handles Reply and Paint packets, and ThreadQueue::Post simply appends to the posted queue. Raw input therefore has no path of its own. The other side of this work gives each thread a ThreadInput with focus, keys and the last press. Take then scans a separate input deque and passes anything taken from it to CookInput. So the queue needs an entry point that puts an event into that deque rather than into the posted list.

I'm adding PostInput. It takes the mutex, refuses if the queue is closed and notifies the condition variable, the same as Post. It differs in one way: a WM_MOUSEMOVE whose window matches the last queued event, which is also a move, replaces that event instead of being appended. A move to a different window, or one that comes after a click, is still appended, so the order of events holds. The Input packet carries no time or point fields. The time therefore rides in p.result, and the point is packed into p.seq, with the high 32 bits as x and the low 32 bits as y. Tests should pin four things down: the merging, the rule that no merge happens across windows or across a button event, the refusal once the queue is closed, and the correct unpacking of time and point.